An MD2 instance can only draw its own mesh. Characters need things fixed to them: a head, a weapon, a rider on a named tag that follows the pose shown, or a weapon made with the same frames as the body and drawn on its frame. Instances should carry such parts, draw them with themselves, and drop them when the mesh is swapped.

Right now Render interpolates between from and next by t, where t comes from UpdateTime unless the instance is paused. It draws the mesh with the culling flag and skin, then pops the matrix. Nothing else gets drawn in the instance's space. The parts have to be drawn right after the mesh and before glPopMatrix, with the same from, next and t. That way a tagged part gets the tag transform of exactly the pose on screen, and a linked part lands on the same frame pair. So RenderParts takes those three values and is not left to compute its own. GetTagTransform must also report the pose drawn last, so I record shownFrom, shownNext and shownT. shownFrom starts at -1 to mean nothing has been drawn yet, and in that case the current frame is used.

SetMesh already resets the animation table. The tags and parts belong to the old mesh, and a linked part's frame count might not match the new one. So SetMesh also has to reset tags, clear parts, and put shownFrom back to -1. Tests should pin down several things. SetMesh drops tags and parts. A tagged part follows the tag transform of the interpolated pose. A linked part draws the owner's frames. Before any draw, GetTagTransform falls back to the current frame.